Looking at the publishing journal and starting a publication both do more file reading than they need to. When several open journal entries share a pending file, every kept copy beside it is loaded and parsed again for each entry. Every publication also reloads the document's file to check which server entry it records, even when the file has not changed since the document last read or wrote it. Each look should read a kept file at most once. A file that is unchanged should not be read again. Edits made by other programs must still be caught, and what gets named or closed must stay the same.

Right now `settleEntry` walks `Fs::KeptRecordsOf(open.pending)` for every open entry that reaches the last step. For each kept file it calls `printIn(Fs::PendingRecordIn(kept), url())`, which parses the XML and builds a job or catalog model just to pull out one record's print. With many open entries over the same pending file, that work repeats for every entry. `holdDocument` has the same kind of waste. Unless the held record is nonempty, it calls `idRecordedIn` on the target and compares the result with `oDocument->FileEntry(url())`, and that means loading the whole file each time. A kept file never changes once it is written, so one read per look is enough. The document already notes a file stamp alongside its entries in `NoteFileEntries`, so if the stamp still matches, the file cannot have been changed by anyone else.

So I give `nameUnrecorded` a map from kept path to print and pass it into `settleEntry`. A kept file is parsed the first time it is needed and looked up after that. The map lives only for one look. That keeps it correct without any invalidation, because later looks see new kept files fresh. In `holdDocument` I skip the id comparison when the document says the file is as noted (the new `FileAsNoted` on cDocument, which compares the current stamp's content with the noted one). A nonempty held record still throws `PublishedElsewhere` either way. If there is no noted stamp or the file cannot be stamped, `FileAsNoted` is false and the old read still happens, so the fallback is the existing behaviour.

While I am here, three things have drifted apart and I want to pull them together. First, the step that fetches an entry's definition from the server and raises when the connection reports errors is written twice: once in `landed` through the `heldEntry` overloads, and once inline in `settleEntry`. I fold both into a single `definitionOnServer`, so the "Cannot tell whether … holds …" message comes from one place. Second, cDocument reads every server record through its own job/catalog code, and `namedBy` here does something close to it through `recordIn`. A shared `ServerRecordsOf` can serve both. It returns the records, the default description, and a `whole` flag that says whether reading finished. Third, `entryName` now only needs to know the kind, so it becomes `kindOf`.

The shared reader treats any element that is not `Catalog` as a job. So `journalEntryOf` has to check for `JobDefinition` itself first, or a stray element would be read as a job. It also has to return no entry when `whole` is false or when there is no record for `url`. That matches what `namedBy` did when it caught `ComError`: a damaged record is never named.

I am also renaming a few things so the names say what they do. `entriesOf` becomes `openTokensOf`, `landed` and `landedEntry` become `serverHoldsSent` and `serverHoldsLeft`, and `printIn` becomes `recordPrintIn`. I route `closeUnlessGivenUp` through the `unlessGivenUp` helper, which `operate` uses too, so the `WaitCancelled` handling lives in one place. The header needs the new `settleEntry` signature and the `openTokensOf` name, and whatever else calls these names needs checking.

Tests should cover four things. Several open entries sharing a pending file with kept copies should each get the same result as before, whether closed or named, while each kept file is read once per look. A file left unchanged since it was noted should publish without being reloaded. A file that another program changes, which changes its stamp, should still raise `PublishedElsewhere` when its entry id differs. Finally, a damaged job or catalog, or one with no record for the server, should yield no journal entry. A server error during the lookup should still raise with the same message from both paths.